When an update is larger than the free space on the disk, the launcher downloads it anyway. It keeps writing until a write fails with a disk-full error, which leaves a half-filled disk and a failed update. With the signed index the file sizes are already known. A version that cannot fit should fail before its first file, with a log message that says how many more bytes are needed.

This header declares the Win32 surface that the launcher calls. It also declares the KernelApi backend behind that surface, with a wrapper that forwards every call to a target. I want the downloader to call GetDiskFreeSpaceExA before each version's files, so the function needs declaring next to the other file calls. The backend also needs a matching virtual. I keep that virtual narrow: one count, the bytes the caller may still write on the folder's file system. That is all the launcher asks for, and it maps cleanly onto statvfs's f_bavail times f_frsize in the POSIX kernel. The exported function then fills the caller's share, puts zero in the total, and gives totalFree the same available count.

KernelApiWrapper has to forward the new call. Otherwise FaultKernel, which derives from it, cannot call through to the real value. FaultKernel then caps that value at its LimitSpace budget, so a test can shrink the disk and expect the version to be refused before any write. ULARGE_INTEGER needs a typedef, which lives in the Windows types header. A test should pin down three things. A limited space below a version's total size fails with the download-failure result and logs the shortfall. Enough space proceeds as before. A failing space query falls through to the transfers and does not block them.